The end-to-end test helper that sets an environment variable for the zvv programs a test starts, and restores it afterwards, lives privately inside one test file. Other end-to-end tests need the same thing. Make it available to any test so that nobody copies it.

Right now the test for which application folder zvv picks has its own ScopedEnvironment class in an anonymous namespace. On construction it saves the old value from std::getenv, if there is one, and calls setenv. On destruction it restores that value, or calls unsetenv when there was none. Other tests that start zvv with a changed environment cannot reach it without copying it. The natural home is the shared support header, zvv_process.h, next to WatchProcess. I declare the class there, inside zvv::testing, and put the constructor and destructor bodies in the support source file. That keeps cstdlib and setenv out of the header. The header only needs optional and string.

Because the class now sits in a shared header, I delete the copy constructor and copy assignment. If a copy ran its destructor too, the variable would be restored twice, or unset early. The m_name pointer is stored as given, so callers should pass a literal or other long-lived string. The old test drops its local class along with its cstdlib and optional includes, and it should still pass unchanged. That pins down the behaviour: both the variable being set and the old value coming back.